Text measuring and drawing through the QImage-backed device context is slower than it needs to be. Every call to measure a string's extent, and every text draw, builds a fresh Qt font from the selected font description and a fresh set of metrics, even when the same font was used a moment before. Rendering passes call these many times with only a few fonts, so that repeated work adds up. Measuring and drawing with a font the context has already seen should reuse earlier work, give the same sizes and output as today, and keep memory bounded.

Right now SelectedQFont rebuilds a QFont with QFontFor from the selected LogFont on every call. GetTextExtentPoint32 wraps it in a new QFontMetrics and calls horizontalAdvance and height. TextOut calls QFontFor itself, then builds a QFontMetricsF only to read the ascent. Neither keeps anything between calls, so every extent query pays for font resolution and metrics setup again. The surface side is moving to a shared MeasuredFont from the Qt fonts header, which holds the font, its metrics and the widths measured with it. I want the device context to use that too, so widths measured once stay measured.

I'll swap SelectedQFont for SelectedQtFont, which returns a reference into a small per-context cache. The key is the LogFont with lfEscapement and lfOrientation set to zero. TextOut rotates the painter by the escapement and never rotates the font, so angled text should share a font with level text. A std::map would need an ordering on LogFont, and it is unclear that one exists. So I'll use a deque of (LogFont, unique_ptr<MeasuredFont>) pairs and scan it for equality. A pass uses two or three fonts, so a scan is cheap. Once the deque holds kMaxQtFonts (16) entries, the oldest is dropped before a new one is added. The unique_ptr keeps each MeasuredFont at a fixed address, so a returned reference survives later inserts. It does not survive eviction, so callers must use it right away and never store it.

TextOut still reads the full description, escapement included, for the rotation and the antialiasing hint, and takes its font and ascent from the cached entry. Tests should check that extents match plain QFontMetrics values. They should check that two escapements share one entry, and that a font changed after eviction is measured correctly again.